Nothing in the benchmark program measures what it costs a player to take in the biggest results message a host can send and score it. With 21 players each sending a long list, scoring could take seconds, and no figure tracks this. The benchmark should build a near-maximal results message, parse it and run the scoring a player runs, then print the time in milliseconds so a regression shows up.

The benchmark's main function runs the engine figures and then the definition figures, and nothing in it touches the network parse or the scoring path. The worst-case results message is one where every list is as long as a message allows and every word is found by everybody. That case makes each board word common, so each one has to come out of every finder's list. When this was done by erasing word by word, each removal cost time in proportion to the list's length, and with 21 long lists the total grew large. I am reworking FindUnusedAndCommon in the scoring code to filter the lists once, and I want a figure that shows the result and catches a slide back.

I will build 9,500 distinct four-letter words from three base-26 digits and a trailing 'e', and copy that list 21 times into a Wire::GameResults. By my estimate this comes in just under the 1 MiB a message may hold. I will serialise it once with Wire::Text. Each timed pass then does what a player does. It runs Wire::Parse, fills a GameState in NetworkPlayer mode with PlayerCount set to 21 and the parsed PlayerWords, and calls ClassifyWords, FindUnusedAndCommon and ScoreTexts against the same word list as the board. I time the parse together with the scoring because a player pays for both. I take the best of three passes to cut noise, and main prints it as results_largest_ms.

The benchmark only shows speed, not correctness. The change to the scoring needs its own test: on random games with repeated words, check it against a plain reference that calls RemoveWord once per board occurrence.